The end-to-end test helpers leave a new `/tmp/velunor-e2e-*` folder behind on every run, and when `mkdtemp` fails they quietly hand back `/tmp` itself. Any test that returns early on a failed assertion also leaves its logs, scripts and fifos there. Each test should get its own folder, removed with everything in it when the test ends, however it ends.

The tests also need two things they cannot do today. They must capture a started game's standard error in a file. They must list the processes the game has started, so they can check what it spawns.

Today the temp-folder helper calls `mkdtemp` on a `/tmp/velunor-e2e-XXXXXX` template and returns the result, or plain `/tmp` if that fails. Nothing ever deletes the folder. The tests write logs, input scripts and soon fifos into it. Because gtest assertions return early from the test body, any cleanup written at the end of a test would be skipped on exactly the runs where the leftovers matter. So cleanup has to be tied to scope.

I'll replace the function with a small owning class. It creates the folder in its constructor and calls `std::filesystem::remove_all` on it in its destructor, using the `error_code` overload so a destructor never throws. The `/tmp` fallback has to go. With removal on destruction, falling back to `/tmp` would wipe the shared temp folder. Instead, a failed `mkdtemp` leaves the path empty, and the destructor skips an empty path. Tests then fail on their own when files cannot be written. Copying is deleted, since two owners would remove the same folder twice. The move constructor clears the source. Move assignment swaps, so the folder previously held is removed when the other object dies. Callers bind a `const std::string&` to `path()` and keep their `dir` variable, so test bodies barely change. Every former caller of the old function has to switch over, including `RunScript` and the window tests. In `RunScript` the folder now dies on return, so whatever it reports must be read from the files before then. That still needs a look.

For standard error, `Start` gains an optional `errPath`, and `Run` passes it through. In the child, after stdin goes to `/dev/null`, I open the path with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600, and `dup2` it onto fd 2. If the open fails, stderr stays inherited rather than failing the launch. The default is empty, so existing callers behave exactly as before.

To list child processes I'll scan `/proc`. I skip entries that are not all digits and read each `/proc/<pid>/stat`. The command name sits in parentheses and may itself contain spaces or parentheses. So I search for the last `)` with `rfind` and parse the state character and ppid after it with `sscanf`. Processes that vanish mid-scan just produce an empty read and fail the parse, which is fine. The directory iterator also takes an `error_code`. This needs `<cstdio>` and `<filesystem>`. It relies on the existing `ReadFile` helper being declared before this point, which I should confirm. The likely use is checking what the windowed game spawns now that `StartGame` can use real boxes or no audio device.

Tests should pin down a few things. The folder exists during the test and is gone afterwards, including after an early return. A process started with an error path has its stderr in that file. A started process shows up when listing its parent's children. The existing headless and window tests keep passing on the new folder type, and the new fifo test puts its fifo inside a folder that is cleaned up.